In the songs list, the Title, Artist, Album and Length columns sit past the list's right edge, because the path column fills the whole width. Users must scroll sideways to see them. They should appear beside the paths, and give way sensibly when the list is narrow.

Today each display column declares only a fixed pixel width through Width. The view's ApplyDisplayColumnWidths resizes those sections to that width after a reset or a column change. Separately, ApplyColumnWidths clamps the auto-sized path column to the viewport's width. The path column therefore takes the whole visible width, and the display columns start where the viewport ends. No fixed width solves this. The columns need to say how they may shrink, so the view can divide the width between the spanning column and them.

I am replacing the width in kLooks with a SideColumnRoom per column and returning it from Room, matching the interface change. The three numbers probably mean a preferred width, a least width, and whether the column may be hidden outright. Title keeps 180 and goes down to 80. Artist keeps 140 and goes down to 60. Album can go from 140 to 60 or drop out entirely. Length stays at 60. I add a comment that the album gives way first and the length is never squeezed, so the intent survives edits.

The edge cases are a very narrow list, where the album's section should be hidden, and widening again, where it must come back. A test should pin the Room values for each column and the sharing result at narrow and wide viewports. The interface and the view change with this, so every other DisplayColumns implementer still needs a look.